When a JPEG carries more than one EXIF block, the orientation, author and copyright we pick up depend on the order of the blocks. Once any block has supplied an orientation, later blocks are ignored, so an author or copyright held only in a later block is lost. Without orientation, a later block overwrites an earlier one's author and copyright. Each field should come from the first block that names it.

Today scanJpeg only hands an APP1 "Exif" segment to takeExif while found.orientation is still unset. Inside takeExif, every field the block names overwrites what is already in found. Together these give two inconsistent rules. A block with an orientation ends all further EXIF reading, so author or copyright in a second block never arrive. A block without one lets a later block replace author and copyright that were already found. Neither rule is "first wins" for all three fields.

I'll drop the orientation gate in scanJpeg so every EXIF segment is read. takeExif will then fill only the fields still empty in found, which gives first-wins per field. Putting the rule in takeExif, not in the caller, keeps it in one place. takeExif may also have other callers that this changes; I still need to check them. A zero orientation or empty string from a block counts as absent, so it never blocks a later value. Moving from f.author is fine because it only happens when found's copy is empty. A test should use a JPEG with two EXIF blocks where the first has only orientation and the second has author and copyright. It should check that all three fields are picked up, and that when both blocks name an author, the first one is kept.